The socket tests configure each host-side module controller with a long run of separate SetConst calls. Every call repeats the trailing nullptr arguments, and the numeric port has to be converted through std::to_string(...).c_str(). This happens in RunHost, RunBroadcastHost, RunFloodHost, RunLoopbackOnlyHost and RunCloseWakesQueueReaderHost. The repetition hides which constants each scenario actually differs in, such as mode, cast type, address, port and timeout, and it makes adding a setting noisy. I want each host's configuration to read as a compact name-and-value list. The constants, their values and their order must stay exactly as they are today.

Today each host routine in this test file gets the controller from CVLCMApi::GetModuleController and calls SetConst once per constant. Each call passes a name, a C string value and two nullptr arguments. The sets differ per scenario. RunHost uses "multiSelect" with bind and from address paths and a 200 timeout. RunBroadcastHost adds a TTL of "7" and a broadcast address. RunFloodHost uses a 50 timeout. RunLoopbackOnlyHost sets only socketMode and castType. RunCloseWakesQueueReaderHost uses a 600000 timeout. The port line needs std::to_string(kDevicePort).c_str() because SetConst takes a const char*.

Nothing here is broken; it is a readability need. The trailing nullptrs are noise, and at a glance it is hard to compare what one scenario sets against another. Other test files in this project are probably being tidied the same way. Some fixtures move onto a shared module fixture, and the namespace plumbing moves into a test-network helper. A small local helper fits that direction without pulling anything into shared support.

I plan a file-local function that takes the controller and an initializer_list of pairs, each pair holding a const char* name and a std::string value. It then calls SetConst for each pair in list order, still passing nullptr for the last two arguments. Making the value a std::string lets string literals, kGroup and std::to_string(kDevicePort) all sit in the list directly, with no .c_str() at the call site. The helper calls c_str() on the stored string, and that pointer is valid for the whole SetConst call, because the initializer_list's backing array lives until the full expression ends. I considered a variadic template or a map. A map would lose the ordering. An initializer_list keeps the order SetConst currently sees, which matters if any later constant is interpreted relative to an earlier one, such as castType after socketMode. I will keep the order exactly as it is now. The change needs <initializer_list> and <utility> included.

There are a couple of edge cases. kGroup is probably a const char* constant, so it converts into std::string implicitly. If it were something else the braced pair might not deduce, so I should check its declaration while compiling. RunLoopbackOnlyHost has only two constants, so one line is enough there. Some hosts call SetConst inside a try block and others do not. The helper only forwards to SetConst and does not catch anything, so any exception SetConst throws still propagates to the same place as before. I also need to keep the Net.Bind and Net.From path values and the "10.201.1.255" broadcast address verbatim.

No other code in this file has to change. CreateTarget, the parameter collections and the CVLSock usage stay the same. Whether any other test file repeats the same SetConst pattern and could use a similar helper still needs a look. I will not share this helper across files for now.

For tests, the existing scenarios are the check. Each host routine returns "ok" or a failure string, and the multicast, broadcast, flood, loopback-only and close-wakes-reader cases must behave exactly as they do now. Any wrong or reordered constant should show up as a changed mode, wrong destination or different timeout, so a clean run of this suite is the confirmation I need. No new test is required, since the behaviour is meant to stay the same.